When the change search looks at a TIFF block in a photo, it should refuse a block as soon as it sees that the block contradicts itself. One such case is a directory at offset 8 that lies inside a value belonging to a directory far behind it. Today such a block seems to be refused only after costly weighing. That spends allowance the earlier blocks need. Such a block should cost only a small amount of work per byte of the block. The search should still report the change at 12, with its first directory unproven.

The case I care about is a block whose far directory sits at 30,000 with 100 entries. Its first entry is a type-7 value at offset 8, sized to one directory. That value covers exactly the small one-entry directory placed at 8. The block cannot be both things at once. My reading is that the search probably goes ahead anyway and weighs the 30,000 bytes before the far directory against each of its entries. Only after that does it reject the block. Since all blocks share one work allowance, that cost is taken from the blocks looked at before this one. I still need to trace the exact path in the search to confirm where that cost arises. The fix I want is to notice the overlap between the directory at 8 and a value of the far directory before any gap weighing starts, and refuse the block right there. I prefer this to capping the per-entry weighing or raising the allowance. Those would only hide the cost, and an honest block with a large gap still needs its real weighing.

Edge cases matter here. A value that only touches the directory at 8, without overlapping it, must not be refused. A directory at 8 that no value covers must go on being accepted as before. The test builds this self-contradicting block inside a photo and rewrites the header. It starts a search and records the allowance, then calls NextVelmoraChange. It expects place 12 with kUnproven, and that the work spent is under four units per byte of the block.